The File menu has no way to compare the open document with another file. Users who want to see how their document differs from a saved clone file have no route to do it. They need a File menu command that picks a file and shows the differences in the comparison window.

Today the command cells route the File menu commands (New, Open, Save, Save As, Exit, Print All) through FileCommand to the MainCommands host. The only comparison is the snapshot one, reached through the maintenance event. I am adding a Compare command to the MainCommands interface, handling CL_Menu_File_Compare in FileCommand, and registering it in the same group as the other file commands. I am not giving it a separate behaviour, because like them it takes no argument and needs nothing beyond the host call.

In this test file, the fake controller has to override the new pure virtual CompareWithFile, or it no longer compiles. It records "compare", so a row in ExecutedCommandsReachTheController can pin down that executing CL_Menu_File_Compare reaches the controller exactly once with that label. The real host's work (the file dialog, loading the file and matching model types) is tested elsewhere, if at all. This test only checks the dispatch.